Declining a mandatory update must close the program, but it does not when the update answer arrives while the main window is still being built. For example, the appcast reply can land while the "Warning" box for a bad command-line file is still open. The program then carries on as if nothing happened. The download window is also fragile. Its progress, save and finish handlers misbehave when no transfer is running. Write failures show only a bare system message with no file name. Version parts with blanks, signs or very long digit strings compare wrongly. Tests and the report bench also leave files behind in /tmp.

A declined mandatory update ends with QCoreApplication::quit() in Updater::setUpdateAvailable. That only asks a running event loop to stop. When the appcast answer comes while MainWindow is still being constructed, the main loop has not started yet. This happens, for instance, inside the nested loop of the "Warning" box raised by a command-line open. In that case the request is simply lost. Calling exit() directly would skip cleanup, so I route the decline through a quit request that survives until the main loop runs. That is quitApplication() from quitrequest.h, which the test harness's runApp probably reports as QuitRequested.

Testing this is awkward because the command line is fixed at process start. I rerun the test binary itself with the single argument startUpChild, which selects that slot. The child runs with a working folder holding a file of that name that is not a session. Its environment carries the appcast address and a private XDG_CONFIG_HOME, so real settings stay untouched. The parent must keep serving the appcast from its own event loop, so it waits with QTRY_VERIFY_WITH_TIMEOUT rather than waitForFinished. To keep the Warning box up while the mandatory notice appears on top, the box answerer gets a leaveOpen predicate. Boxes for which it holds are neither recorded nor answered. The child checks three things: the warning showed, exactly one box was seen and it ends with the mandatory sentence, and the loop returns QuitRequested. The parent checks a clean exit and exactly one appcast hit.

Updater::compare used toLongLong on each part. That probably accepts surrounding blanks and a leading plus sign. It also turns an over-long digit string into 0, so "1.99999999999999999999" would not beat "1.12". I want a part to be a number only if it is digits alone, and anything else counts as zero. Comparing the digits as strings after stripping leading zeros, shorter first, removes any overflow. New data rows pin this down: a trailing blank, an inner blank, a plus sign and a leading blank all lose. A leading zero like "1.013" still wins over 1.12, and the 20-digit part wins.

In Downloader, updateProgress checked m_reply->isOpen() without checking m_reply itself. saveFile and finished dereferenced it unconditionally, so any stray call with no transfer would crash. Each now returns early without a reply. finished also returns when the reply is not finished, so a half-arrived installer is never offered. The cancel path now drops the reply. On success I drop the reply before emitting downloadFinished. A download started from a listener then has its own reply and is not taken for the old one. A test calls every slot before and after a real transfer. It checks that no Downloads folder appears beforehand, that finishedDownloads stays at one, that the only file left is small.exe, and that no box is seen.

The failure boxes currently show only file.errorString() or partial.errorString(). I want them to say what failed and on which file, with native separators. A write failure names the .part file, and a rename failure names both paths. The failedDownloadIsNeverOffered rows therefore gain the expected text with a {dir} placeholder for the Downloads folder. A new "installer blocked" row makes the rename fail by putting a folder where setup.exe must go. The blocking setup is keyed on the data tag, since both rows share the same path.

Finally, two downloader tests save three screenshots into /tmp, and I drop those grabs. The report bench defaults to a fixed /tmp PDF. Without an argument it now writes into a QTemporaryDir, fails clearly if none can be made, and prints the report path only when one was given.